The main window exposes its state as bare public fields: the untitled-window counter NewFileNo, the UsedFileSlots array of captions and hints, the SnippetKeys and SnippetTexts arrays, and LaunchPaths. Editors and tests read and write these directly. For example, an editor decrements the counter itself, and tests plant snippet names by assigning to the array. The rules are therefore spread across callers, and nothing keeps memory and the settings file in step. I want this state reached through small owned objects with named operations. Editor behaviour and the tests' expectations should stay as they are.

Right now the editor tests reach into the frame through public data. They check `f().NewFileNo` after closing windows. They compare `f().UsedFileSlots[1].caption` and `.hint` against the saved path. They poke `f().SnippetKeys[2]` directly so that the pop-up menu shows a new name. In the editor itself, the WM_CLOSE handler decides whether to hand a number back: it tests `from_menu && Tag != 0 && Tag == frame_.NewFileNo` and then decrements the field. The "only the newest number comes back" rule therefore lives in the editor, not in the thing that owns the counter.

The fix I want is for the frame to expose small objects: `untitled_numbers()`, `recent_files()`, `snippets()` and `launch_paths()`, each with accessors. The editor then just calls `GiveBack(Tag)` when the close came from the menu. The counter decides for itself whether that tag is the newest, and probably ignores 0. I could keep the arrays public and add helper functions beside them. That would still let any caller write a snippet name without touching the settings file, and that is exactly the gap I want to close.

Snippets need more thought. Tests used to assign a label in memory only, to prove the menu reads from the main window rather than the file. With no setter, the honest route is `snippets().Save(settings, n, label, text)`. The test can pass a scratch Settings pointed at a separate INI under `dir_`, so memory changes while the real settings file does not. The test keeps its meaning: the pop-up must take "住所" from the frame. I keep the existing text by passing `f().snippets().Text(2)`, so only the label differs.

The counter assertions become `untitled_numbers().Newest()`, with the same expected values. After closing the newest of two windows, Newest is 1 and the next child gets Tag 2. After closing the older one, it stays 2 and the next child is 3. A WM_CLOSE through the close box keeps the count at 1. A close whose save fails and is then retried from the close box must also leave it at 1. These pin down the rule that moved into `GiveBack`. The recent-file checks become `Caption(1)` equal to "&1 " plus the path, and `Entry(1)` equal to the absolute path, once a relative path was made absolute on save.

Other callers move with the frame's API. `FormCreate` builds the File menu from `recent_files().Caption(n)`, looping to `RecentFileList::kSlots` instead of a literal 7. `SetPopUpItems` uses `snippets().Label(n)`. The main-window and treasure tests switch to `Label`, `Text`, `Entry` and `Path`; the last takes a zero-based index where `Label`, `Text`, `Entry` and `Caption` are one-based. I'm also pulling the per-document INI writes in `SaveDocSettings` into a document-settings value that saves itself. The keys need a check so that File, Width, Height, EditFormWidth, EditFormHeight, Name, Size, Color, Style and WordWrap are still written the same way. The save test reading `Name` from the path section covers part of that.

One edge to watch: `GiveBack` must not lower the counter when the tag isn't the newest. The older-window test guards that. It must also do nothing when the close didn't come from the menu, which is why `from_menu` stays as the editor's own condition.